The line-continuation backslashes in the SJ macro sit in a ragged column that is wider than the macro's longest line needs. This looks like stale hand alignment that a formatter would reflow. I want the backslashes aligned tightly to the longest line so the macro is tidy and formatter output stays stable.

The SJ macro expands to an immediately invoked lambda that holds a static slot_ and a static done_ flag and returns ::plat::literal_checked(lit, slot_, done_). Its continuation backslashes are padded out to a column past the end of the longest line. They are also not all in the same column: the lambda-opening line ends one space short of the others. Running a formatter that aligns escaped newlines to the longest line would rewrite the block. That makes the padding churn and keeps the file from matching formatter output. I can't tell what produced the current padding.

The fix is whitespace only. I pull every backslash in to one column just past the longest line, which is the literal_checked return. The tokens and the expansion stay exactly the same, so the per-call-site conversion behaviour does not change and nothing else needs touching. There is nothing new to test. It is enough that the project still builds and that a formatter pass leaves the macro unchanged.